The HTTP door only knows two shared role passwords, admin and operator, so every change is attributed to a role and never to a person. We want per-person users, each with a name and a role, and tokens that carry a name as well. Every login then yields who made a change, not just what role they hold.

Today Credentials::Login takes only a password and returns a Role. BasicCredentials turns the Basic user into a role through RoleFromName, so any name other than "admin" or "operator" is dropped. The Caller struct keeps a role and the session it came with, but no name. To let changes be made under a person's name, the credentials layer has to return an identity, a role together with a name. Login then takes a name plus a password, and an empty name means the role passwords are tried as before. Bearer returns the identity too, and a token line may carry an optional name, as in "price-feed". I'd rather widen the existing return type than add a second lookup beside it, so every caller gets the name from the same place.

The throttle has to count by the names tried instead of by Role values. A users file also needs parsing, with a limit on name length and its own line errors. In this credentials test, the logins by role password now pass an empty name. They should come back as Identity{Admin,"admin"} and Identity{Operator,"operator"}. That checks that the role's own name stands in when no user is given.